The test HostileDocumentsGive104AndWriteNothing loops over three hostile product documents. Before each case it calls FinalizeCore and clears the recorder and the server log. That duplicates coverage the product reader's own test table already provides, and it makes the test heavier and more fragile. A single case would be enough to show that once a document is refused, nothing is downloaded or written and a cancel reports 205.

The test currently walks three documents: a dotted name "..", a file: URL, and a JSON body. For each one it resets the manager with FinalizeCore, clears the ProgressRecorder and the server log, serves the document, starts, and expects error 104. It then checks that no request hit /ok.zip and that productsFolder stays empty, and finally cancels and expects 205. The comment already says the reader's own table covers every check. The only thing this test adds is proof that nothing follows a refusal, and one case proves that. Looping also drags in the reset between iterations, which is itself something that could go wrong and obscure failures.

I'll keep the case that pairs a valid "ok" product with a ".." product. It is the most telling one, because it shows that even a good entry earlier in the list is not downloaded once the document is refused. With a single run the fixture's fresh state is enough, so the FinalizeCore, clear and clearLog calls and the SCOPED_TRACE go away. The assertions stay the same: 104 without the extra flag, no /ok.zip request, no files below productsFolder, and 205 after cancel with count 1. I'll reword the comment to explain why one refusal suffices.